The knob's centre disc is meant to turn white while the pointer hovers over it and go back to grey once the pointer leaves. In a real window the highlight does not reliably follow the pointer events the window receives, so hover feedback can be wrong. I want the disc colour to track hovering as the window sees it, with a test that checks this in an actual window.

Today drawRotarySlider picks the disc colour from `dragging || slider.isMouseOver(true)`. I believe isMouseOver asks where the shared pointer is right now rather than what the window's peer was told, so it can disagree with the mouse events the component actually got. isMouseOverOrDragging(true) reads the state the framework builds from those events, and the framework's own knobs use it when drawing. Switching the call keeps the `dragging ||` term, and I will add a comment saying why this test is the right one. I am not adding my own enter/exit tracking on the slider, because the framework already keeps that state and it is the same one its own controls depend on.

The test has to use a real window, so it skips when tsbtest::hasDisplay() says there is no display. I want to drive the pointer through the peer's handleMouseEvent, not by moving the real cursor, because other programs may be sharing the display's pointer. The window sits at (100,100) and is 200 by 100. The knob is at (10,20) and 60 by 60. A move to (40,50) lands inside the knob, so isMouseOverOrDragging should be true and the disc pixel sampled by pixelAt at (16,1) on the rendered knob should be white. A move to (150,50) is still inside the window but outside the knob, so the knob should report not-over and the pixel should be the existing `grey`. The test waits until the window is showing and the peer exists before sending any events, and removes the window from the desktop at the end.